When a run has no memory budget of its own, it uses a fixed default. That default ignores the process's actual memory limits and leaves nothing for the render threads' stacks. The memory estimate also does not count how many threads are used. So a large image can be refused, or can run out of memory. Runs without an explicit thread count should instead render on fewer threads when memory is tight. The budget should also respect the process's limits.

Today RenderCommandRun takes command.run.memoryBudget, or DefaultMemoryBudget() when none is given. It then sets the thread count straight from command.run.threads. AcceptSource compares EstimateRunMemory against that budget, and the estimate has no notion of threads. The export path in the other file does the same. Per-thread working memory and thread stacks are therefore invisible to the check. The default budget also knows nothing about rlimits or whatever caps the process. I want to read the process limits once with ProcessMemoryLimits and keep the heap within them. Then AllowanceOfRun can turn those limits, the requested threads and the requested budget into a budget and a thread count, so the budget already leaves room for the stacks. Both entry points need the same treatment, or render and export would disagree.

Once the header is known, EstimateRunMemory takes the thread count. If the user gave no --threads (threads == 0), I lower the count with ThreadsForBudget before estimating. That way an image that fits on fewer threads is rendered instead of refused. An explicit --threads is honoured and can still be refused, which seems right because the user asked for it. One edge case needs a look: ThreadsForBudget is called after helpers may already be sized from RenderThreadCount(), and the helper scope may not shrink with it. Tests should pin down three things. Under a small budget with threads unset, the count drops and the run is accepted. With threads set, the refusal message still appears. A larger thread count raises the estimate.